When a popup or the editor is torn down, listeners in the child components keep listening. A post from another thread can then reach a component whose destructor is already running, which can crash or misbehave. Every listener in a tree being deleted should stop listening before deletion starts.

Right now the overlay's releasePopUp removes the popup from itself and resets the shared pointer without stopping any listeners. The editor's destructor calls stopListening() only on itself. Descendant components that are EventListeners, such as Colorable instances deep in the tree, stay registered while destructors run from the top down. So a post delivered in that window probably lands on a half-destroyed object. The fix has to cover the whole subtree, not just the root. I'll add a recursive walk that dynamic_casts each component to EventListener and calls stopListening(). It goes next to holdOtherThreadsUntilBuilt, since that function is its counterpart for construction.

The detach-then-reset steps in releasePopUp are exactly what other owners will need too. So I'm pulling them into a template that works with a unique or shared pointer and returns early on null. The editor destructor switches to the subtree walk. Other owners that delete component trees probably need the same treatment and still need a look. A test should build a tree with nested listeners, release it, and check that every listener has stopped before any destructor runs.